When a letter's strokes are too thin for the top step, the refusal message suggests "make the letters larger or the step narrower" even when narrowing the step cannot help. This happens when the step width is already at the panel's least value, or when a thin wall forces the ledge wider regardless. The message should name the parameter that actually stands in the way: the step width where lowering it would help, and the wall otherwise. Users then get advice they can act on instead of chasing a setting that has no effect.

In `buildUpStepPart`, the ledge inset `I` comes from `params.upStepWidth - 0.1f`. In the thin-wall branch, if `I - e < 0.4f`, `I` is overridden to `e + 0.5f`, so the person's width no longer sets the ledge there. When the inner opening `L1` comes out empty, the code returns `strokesTooThin(..., RefusalKind::StepTooWide)` with no obstacle. The sentence builder then has nothing to say which setting is to blame, so it probably falls back to the step.

I'll decide up front whether the width is in the way. That is true when `upStepWidth` is strictly above the panel minimum, which I read from `bodyParamRow("3DPARA_UPSTEP_W").minimum`, the same source the panel uses. I clear the flag in the thin branch when the clamp replaces `I`. Only on the `L1.empty()` refusal do I set `why.obstacle = Obstacle::StepWidth`. The lean builder gets a small helper that wraps its ledge-vanished and ledge-split refusals the same way. Here I keep the logic inline because the thin clamp must be able to reset the decision, which a wrapper taking only the width cannot see. The "tread does not triangulate" failure stays as it is; it is not about stroke width.

Edge cases are a width exactly at the minimum (strict `>` means Wall) and the thin-wall clamp. Tests should build a single bar and check the obstacle for each case. A wide plain step top should give StepWidth, and the same at 0.6 mm should give Wall. A leaning top should give StepWidth, while the side bump's top, the bottom step and the board bottom should give Wall. The English sentences in the build-reasons tests also need updating to the "step width smaller" versus "wall thinner" endings.